A long Update on the BLAKE3 digest starts fresh std::threads every time it splits a subtree and then joins them, so hashing a stream in many large Updates pays thread creation again and again. The thread count given to the constructor should keep behaving the same way, and the threads should be reused across Updates.

Today CBlake3Digest keeps only m_threads, clamped to at least 1. HashSubtree recursively puts the left half on a new std::thread while threads > 1 and the half is at least kMinBytesPerThread. If no thread can be created it catches std::system_error and does both halves itself. Every large Update therefore creates and joins threads, and that cost repeats for each Update. I want the digest to own a worker pool, a CBlake3Workers member, built once from the threads argument. This makes the class non-copyable, and the header comment should say so. The fork-per-level recursion doesn't fit a fixed pool well, so I'll flatten it. HashSubtreeOn picks the largest power-of-two part count that fits within Threads() and keeps each part at least kMinBytesPerThread. RunAll hashes the parts, and the parents are then folded pairwise in place. HashSubtree goes back to being purely serial.

Edge cases: when parts is 1, the work runs inline. The parts must stay powers of two so that each one is an exact subtree. threads == 0 probably now needs handling inside the workers class, and that needs a look. Tests should check that digests match the single-threaded result for sizes just below and above the thresholds, across repeated Updates and after Init.